When a CLI command loads a scan and then auto-aligns it, the mesh caches get built twice: once at the end of the load and again by the alignment. On multi-million-triangle scans that wastes time. Loading for an immediate alignment should skip the redundant cache build.

Today loadMesh always calls loaded.updateCaches() after assigning the vertices and faces and copying them into loadedVertices and loadedFaces. The CLI helper loadScan uses loadMesh, and callers such as `info` probably run autoAlignOnImport straight after. That alignment builds the caches itself, so the first build is thrown away. I'll give loadMesh a trailing LoadOptions parameter with a buildCaches field. It should default to true so current callers keep their behaviour, and I need to check the header declares a default argument. I prefer this to removing the cache build from loadMesh, because GUI and other callers rely on a loaded model arriving with its caches ready. Only the cache build in the load step is skipped. Progress and cancel handling stay as they are.

loadScan gets a defaulted alignsNext flag and passes buildCaches = !alignsNext. Each command that aligns next must pass true, and those call sites still need a look. A model loaded without caches is only valid if something builds them before use, so the flag's comment has to say so. For coverage, a benchmark should load without caches and then align, and a test should check that display data after the alignment matches the default path.